When a VPN region change is asked for while the VPN is already connected and the session refuses that region, the app handles it as a full session failure. Instead, only the change should end: the running VPN keeps going, the progress window names the refused region, and later drops are redialled by the session.

The session fixture copies the coordinator's rule for who owns the core's actions. A "user_connect" event marks the interactive road as owner, and only "tunnel_up" clears that. While the road owns dialing, the fixture skips the session's actions and counts only "config_failed" answers. I am changing the coordinator so that any terminal report of the current generation also ends the road's ownership. A refused change while the VPN stays up will go to the protection controller's new refusal handler instead of handleSessionTerminal. If the fixture keeps the old rule, it will still treat the road as owner after a refusal and will skip the session's redial actions.

So the fixture also has to clear `interactive` when an answer carries a ReportTerminal action and the resulting state is neither "Failed" nor "Idle". I leave those two states out because after a failing terminal nothing is fetched until the next connect, so there is nothing to hand back to the session. Whether the fixture's old handling is still right there probably needs a look. I check that each action is an object before looking for the key. The new road test should pin down the result. After the refusal the state stays "Connected" with protectedVpn and a live attempt, the stage is failed with the window text, errorMessage is empty, and no tunnel is started. A later drop should then run "tunnel_down", "tick", "config_fetched", "tunnel_up", with the config requested for eu-west-1.